Reading a setting today goes back to the settings file object itself, with one reader per value. The time window is spread across separate min, max and per-chart format reads, and each caller has to put them together again. The wanted outcome is for a program to parse VeskLevel.ini once into a set of typed values it can hand around. The time window should read as one value. Writes should still go through the file object only, and the fuzz harness should use this shape.

Right now TSettingsFile does two jobs. It owns the ini file and its writers, and it answers every typed read straight from the file. The fuzz target builds one, reads ReadMinX, ReadMaxX and ReadTimeFormat for every TTimeChart, saves, and then builds a second TSettingsFile to check that comNum and autostart read back the same. Since the readers now live on a snapshot returned by Read(), the harness has to separate the two roles. I keep the file object as `store`, take a const TSettingsSnapshot named `settings` from store.Read() before reading anything, and send SaveSettings through `store`, since writes stay on the file. The round-trip check gets a fresh snapshot from a new TSettingsFile(folder).Read(), so it sees what actually reached the disk and not the snapshot taken before the save.

The three time-window reads become a single ReadTimeWindow call, which also drops the loop over kTimeChartCount in the harness. The fuzzer still feeds arbitrary bytes to the parse and to every typed reader, and it still traps if comNum or autostart fail to round-trip. The catch around the reads should stay unchanged, so a parse error on a malformed file is still handled as before. The unit tests and the main form move to the snapshot in the same way, and TTimeWindow takes the TTimeWindowSetting itself.